The types describing what a person reads around a field and what a form says about itself are named "signals". The code and its comments call the same things "cues", so the vocabulary is mixed. One name is wanted throughout: "cues" for these types, for the page-description reader, and for the recogniser's size cap. Consistent naming keeps the recognition code readable.

Right now FieldSignals and FormSignals hold the text around fields and forms. Yet every FormElement and FormField member of that type is called cues, the recogniser reads field.cues, and the page-description reader builds the field struct in cuesOf but the form struct in formOf. In this file I rename the types to FieldCues and FormCues. I also rename formOf to formCuesOf so the two helpers match. What they read stays the same, and so does the formList that readPageDescription hands to setForms. This is a pure rename, and the defaulted operator== moves along with each struct.

Every use must follow: the struct declarations and their comparison operators, the document model's setForms, forms() and m_forms, the FormElement member, PageForms, the recogniser's cap kMaxSignalBytes (which becomes kMaxCueBytes), and the page-description test. That test compares parsed forms against aggregate-initialised FormCues values and checks empty cues against FieldCues {}, so it pins that behaviour stays as it was. Since the recogniser is being touched anyway, I also pull its early-outs into their own helper, so candidateOf reads plainly.